In the "how much" field, a finished typed answer is judged during painting, right after the edit window draws it. The verdict moves the step on or brings up the wrong frame, which changes what that frame just drew. The player should see the whole typed answer on screen before it is judged.

Right now the field is created with CE_WF_PAINT_AFTER, and PaintAfterChildren calls OnVerdict(CheckAnswer()) whenever the model reports IsCheckPending. The verdict therefore runs inside the paint pass. It changes state that the frame being painted has already partly drawn. Judging from paint also ties game logic to whenever and however often the painter happens to run. I'll move the judgement into OnTimer and drop the paint-after hook and its flag.

To keep the "player sees what was typed" guarantee, one tick isn't enough. On the first tick that finds a check pending, I only set a new m_bCheckSeen member. On the next tick, if it is still pending, I clear the member and judge. If the check stops being pending at any point, the member resets, so an answer that gets edited away doesn't carry a stale mark. I'm assuming a frame gets painted between two ticks. That is probably true, but it's worth confirming. A test should check that no verdict fires on the first tick and exactly one fires on the second.